When a picture fails during a batch resize, the failure box blocks everything. Meanwhile the progress window keeps counting the elapsed time and the time-left estimate. It does not say that the run is waiting, or for which file. After the box closes, Esc and the progress window's close box no longer stop the run. A run that ends at a failure, including one where the last picture fails, gives no closing summary. The run should stand still while the box is open and show what it waits for. Every ending should report what was done.

Today `OnFailure` counts the failure, calls `Tick()`, and then runs a modal box through `messages_.ShowSkipQuestion`, `ShowError` or `basMain::ShowSaveError`. That box runs a nested event loop. `asking_` keeps `OnWake` from collecting in the meantime, and a `QPointer` guards against the run being destroyed under the box. A `QElapsedTimer` local to `OnFailure` adds the wait to `askedMs_` only after the answer. Until then, `Progress()` reports `clock_.elapsed()` as the elapsed time and keeps computing `LeftMs`, so the window's numbers drift while nobody is working. The window also still names the last file written, not the one that failed.

I want the box to stop blocking. The message layer gets an `Open` path that shows the box and calls back with the answer; `OpenSkipQuestion` and `OpenError` build on it. `OnFailure` then only records the state: `asking_`, a member `askingClock_`, and `askedFile_` taken from the source's file name. It ticks once, opens the box, and returns. `OnWake` returns right after handing the failure over instead of carrying on. The callback checks `alive`, `asking_`, and a `questions_` counter, so an answer to an earlier box, or one that arrives after teardown, is dropped. I prefer this to keeping `exec()` and patching around reentrancy. The nested loop is exactly why the run can die mid-question, and why every caller has to re-check liveness afterwards.

`OnAnswer` closes out the wait and raises the progress window again, because the box hands focus to the main window and Esc has to reach the progress window. It queues an `OnWake` to pick up whatever the engine reported meanwhile. The answer can go three ways:
- If the failure ends the run, or a stop was already asked while the box was open, it counts the failure, marks `AtFailure` if nothing else is set, and stops.
- A skip resumes as before, and now ticks too.
- A 中止 answer now means `AskedToStop`, because the user chose to stop.

The last picture needs care. With no pictures left, the box is a plain error and its close answers No. I treat that as passed over, so the run goes on to its normal end and summary instead of being stopped.

The progress data changes to match. While the box is open, `LastFile` shows the failed file and `Waiting` is set. `ElapsedMs` becomes `WorkMs()`, which now also subtracts the wait still running, and `LeftMs` is not offered. `Finish` builds the summary after `TearDown`, so a box closed there has its time counted, and it uses `WorkMs()` rather than wall time. `AtFailure` now gets its own closing message. Only the quiet end, when the window closes, says nothing. `TearDown` folds any open wait into `askedMs_` and closes the box, unanswered.

There are edge cases. An empty error text falls back to the unexpected-error text, so the box never shows blank. A read failure's description already names the picture, so only a write failure passes the output path as the second line. `start()` must clear `askedFile_` along with the rest. Elsewhere, `ShowSaveError` probably loses its last caller and can go, along with the message file's includes that served it. The tests that used it need to move to `SaveErrorText` and to the open box.

A test should pin the following:
- While a box is open, the progress reports waiting with the failed file, no time left, and an elapsed time that does not grow.
- Skip resumes and counts one failure.
- 中止 ends with the 中止しました summary.
- A run-ending failure ends with the new message.
- A failing last picture still reaches the normal summary.
- Destroying or closing the run with a box open closes the box, and a late answer changes nothing.